When I right-click the chart, the value readout that follows the mouse stays on screen behind the context menu. After the menu closes it is still there, stale, until the pointer re-enters the chart and leaves again. The readout should go away while the menu is used.

In TChart::contextMenuEvent I build a QMenu with the follow, edit and other actions and run it modally with menu.exec at the global position. Nothing touches FReadout along the way. The menu grabs the pointer, so the chart probably gets no move or leave events while it is open. Whatever hides the readout on leave never fires, and the readout stays behind the menu. It is still there after the menu closes, until the pointer comes back into the chart and leaves again.

Rather than trying to fake a leave event or track the menu's lifetime, I'll hide FReadout myself at the top of contextMenuEvent, and again once exec returns. The second hide is there because a move event could, in principle, reshow the readout during the modal loop. The edit action uses a queued connection, so it runs after this handler has returned and the second hide has already happened. A manual check should confirm that the readout is gone both while the menu is open and after it is dismissed by click or by Escape. It should also come back normally on the next mouse move over the plot.